When a checked line of bytes differs from its expected text only by a non-ASCII character, the failure message points at the wrong place. The line is rightly rejected, but the reported "first difference" falls beyond the real one, possibly at the end with two excerpts that look the same. The rule for whether a character matches should be one rule, used both for deciding that something differs and for saying where. The window of context around a difference should also be the same size everywhere, so that every failure message can be trusted when reading megabytes of chart output.

Today the rule "a character matches the expected one" is written out three times, and not always the same way. The CheckingSink branch for plain lines uses a local lambda `same`, which accepts a character when its code point equals the expected one and, for a line of bytes, only when the expected character is below 0x80. `take` inside differenceFromRecord does the same with an inline condition on `sizeof(Char) == 1`. But firstDifference, which builds the message, walks forward comparing `codePointOf(actual[at]) == expected[at]` only, without the ASCII restriction.

That gap is the bug. Suppose a byte line holds a byte whose value matches a non-ASCII expected character. `same` rejects the line, and firstDifference is then asked where the difference is. Its loop probably treats that byte as equal and carries on, reporting a later position, or the end of the shorter text, with excerpts that look identical. The decision and the explanation disagree. The fix is to pull the predicate out into one template, `sameChar`, and use it in firstDifference's loop and in `take`. Since `sizeof(Char) == sizeof(char32_t)` covers the 4-byte case the lambda had, the check keeps its meaning for UTF-32 lines and for byte lines, and firstDifference now stops exactly where the acceptance test fails.

Once firstDifference uses the same predicate, the caller no longer needs its own pre-check for equal size and equal content. If firstDifference returns the empty string when the texts match fully, meaning the loop reached the end of both, then CheckingSink can just assign its result to `found`. The existing `!found.empty()` test already handles the "no difference" case. That removes the third copy of the rule. A length mismatch with a matching prefix still yields a message, because `at` stops at the shorter size and the two sizes differ.

The 40-character context is also repeated, both as `at < 40 ? 0 : at - 40` in two places and as `at + 40` for the end. I want one constant, `kContext`, and a `contextStart` helper, and I want `excerpt(text, from, to)` replaced by `around(text, at)`, so that no caller can pass mismatched bounds. `around` clamps the end to the text size and the start to the end. A position past a short text therefore gives an empty or partial excerpt rather than an out-of-range iterator. The "shown from" number in the messages still comes from `contextStart(at)`, so it agrees with what `around` prints. `around` computes its start the same way, and both texts are cut at the same offsets.

Other callers of firstDifference, if there are any, probably compare whole outputs and relied on it always producing text. They now get an empty string for equal inputs, so each one needs a look to confirm it only calls it on a known mismatch or checks for emptiness. The UTF-32 path should behave as before apart from that empty return.

A test should pin down a byte line whose only deviation is a non-ASCII character at a known index. The reported character position must be that index, and the excerpts must differ there. The same goes for a record line through differenceFromRecord. Equal texts should give no message. A difference near the start should be shown from 0, and a difference near the end should show a truncated excerpt without faulting.